A video cell in a layout can be digitally zoomed, but today it falls short. The zoom cannot be steered toward a spot, the zoomed view cannot be panned, and the cell keeps the stream quality picked for its size even when that stream cannot supply the detail being enlarged. A zoomed snapshot also saves the whole picture. Users want to zoom on a point under the pointer, drag to pan, and get a sharper stream when they zoom in. Snapshots should save what is on screen.

Today the cell's header offers only zoomFactor() and isZoomed(), so nothing outside the cell can see which part of the picture is shown. Nothing can ask the cell to zoom at a point or say which stream quality the zoom needs. Privately the cell keeps videoSource as an integer rectangle, which is too coarse for a fractional region. The worker is told to fit the cell's size, so when the picture is enlarged it is only stretched. I'll add zoomRegion() as fractions of the picture and zoomAt(factor, viewPoint) to anchor a zoom on a point of the view. I'll also add sourceSize() and detailQuality(least), which returns the lowest quality from `least` up whose stream holds as many pixels as the zoomed view shows. A stream not yet seen is given a try, and an unzoomed cell returns `least`.

The layout asks detailQuality when it picks a quality. It should only decide after zoomChanged or sourceSizeChanged settle, because every change of stream restarts the worker. For input I'll override wheelEvent, keyPressEvent and event(), the last probably for gestures. A drag in a zoomed cell should pan rather than move the cell, and clicks should not steer a PTZ camera. Edge cases: the view must stop at the picture's edge, zoom must be kept across a change of stream, and rotation or mirroring must act on the picture as shown. A test should check that the corner under the wheel stays put and that the fit request grows with the factor. It should also check that detailQuality climbs and falls back as zoom changes.